The helpers that build field grids and detail grids only take cells written inline as a braced list. Callers that hold their rows in a table, such as the teacher window and the teacher view page, cannot build their grids from that table. These callers need to be able to pass cells assembled at run time.

Today MakeFieldGrid and MakeDetailGrid take std::initializer_list<FieldCell> and std::initializer_list<DetailCell>. That is fine for a literal braced list at the call site. It breaks as soon as a caller wants to build the cells in a loop. The teacher view page is moving its sixteen detail rows into a static ShownDetails table, and the edit window into a TeacherBoxes table, so that captions and names live in one place. An initializer_list cannot be filled at run time, so the parameter has to be a real container.

I'll switch both parameters to const QList<...>&. That keeps existing brace-initialised calls compiling, because QList accepts a braced list. It also lets tables be turned into cells. The project already uses QList throughout, so I prefer it to std::vector. The <initializer_list> include goes away. The definitions in the implementation file change to match, and their bodies should only iterate. A test should check that a grid built from a run-time list gives the same rows, order and object names as the literal form did.